The single-instance socket code only builds on POSIX systems. It hard-codes /tmp as the socket folder, relies on Unix-domain sockets, stores raw file descriptors and device/inode numbers, and the context thread is made with pthreads directly. We want single-instance handover and the big-stack context thread to work on other platforms too, while keeping the owner-only behaviour: a peer of another user is still dropped.

Today the Listener holds a socket fd, a stop fd, and the dev_t and ino_t of the socket file it bound. It probably uses those to check, before unlinking, that the file is still its own. HandoverConnection owns a raw non-blocking fd, so it needs its own destructor and move operations. socket_path is documented as "/tmp/" plus the mangled identifier. Elsewhere, context_on_thread calls pthread_attr_setstacksize and pthread_create itself, and its thread body calls pthread_setname_np. None of this ports.

I could scatter #ifdefs through these files, but then the accept loop and the cleanup logic would be written twice. Instead I want a small platform layer. A listener object owns the bound socket, the stop mechanism and whatever identity check cleanup needs. A movable stream type replaces the fd, so HandoverConnection can drop its hand-written destructor and move operations. Thread creation with a stack size and thread naming move into the same layer, with errors reported as std::error_code rather than int, so os_error_text takes an error_code.

max_socket_path_bytes stays 103, now described as a limit every platform's socket address can hold. The socket folder now comes from the platform, so socket_path's comment changes with it. Tests should pin down that socket_path still fits in 103 bytes and replaces "." and "-". They should also check that a listener stops cleanly and that its cleanup removes only its own socket. The peer-user check on both ends still needs a look on each platform.